The look gallery image only shows the base look: the typeface table, the embedded font files, the icons and the shared surfaces. None of the individual looks appear, let alone in their states (off, on, hovered, pressed and so on). To review a look change, someone has to build the plugin and click through it. The gallery should also show every look in each of its states, below the existing content, as one tall image. Adding a look's section should not mean editing the gallery's own rendering code or squeezing into a fixed canvas height.

Right now renderLookGallery installs the base look as default, clears the typeface cache, and paints everything into one scratch image. That image is galleryWidth (1400) wide and 4000 tall. The header, paintTypefaceTable, paintEmbeddedFonts, paintIcons and paintSurfaces all run in a single Graphics block. The image is then cropped to y + margin. The page colours, face(), caption(), sectionTitle() and paintComponentAt() all sit in this file's anonymous namespace, so nothing outside can reuse them.

I want a section per look, showing the look in its states. Piling them into the same block would soon run past 4000 pixels, and this file would turn into a dumping ground. So I will move the shared page vocabulary into a small gallery header under a gallery namespace: width, margin, the colours, face, caption, sectionTitle and paintComponentAt. That header also exposes a sections() list, and each entry has a paint(g, y) that returns the y it ended at. This file then just pulls the namespace in. The galleryWidth uses in the typeface table, embedded fonts and icons become width.

For layout, I will paint each part as its own page instead of growing one scratch image. An addPage helper takes a function from (Graphics, y) to the used height. It paints into a 6000-tall scratch filled with pageColour and crops to what was used, clamped with jlimit to between 1 and the scratch height. The clamp keeps an empty or overlong page from producing a zero-height or out-of-range clip. The existing header, fonts, icons and surfaces become the first page. Each entry of sections() becomes a page, painted starting at y + 12 so consecutive sections get a little air. Then I sum the page heights plus one margin, allocate the final image, fill it and draw the pages top to bottom.

I could have kept the single canvas and just made it taller. But then every new look would push against a hard-coded height. One canvas also couldn't crop each part cleanly. Per-page cropping costs a few temporary images and keeps each section independent. I will also extend the header caption to say the gallery now covers every look in its states, widening its text box so it fits.

Some edges to watch. A section taller than 6000 pixels would be silently clipped by the clamp, so the section code should stay well under that. The first page now returns paintSurfaces' y without adding margin. The bottom margin instead comes once from the final height calculation, so the overall bottom padding should match before. Because of the local height variable I need to make sure width from the gallery namespace doesn't get shadowed. The lambdas use std::function and std::vector, so those headers have to be reachable, probably through the new gallery header. Resetting the default look to nullptr still happens before returning.

Tests should pin a few things down. The returned image is width wide. Its height equals margin plus the sum of the page heights. Every registered section contributes a non-empty page. The look-specific drawing is better covered by probing individual widgets painted by a look, for example a styled text button in its hover and pressed states, checking where its ink lands. The test utilities being added alongside appear aimed at exactly that, so the gallery itself stays a visual aid rather than the assertion target.